The page model's command tests also check each kind button's default fields and how the size list maps kinds and Led sizes. The object editor's tests appear to cover the same ground, so a change to a default or a size mapping breaks two suites at once and has to be kept in step in both. I want this behaviour pinned in one place only. The page model tests should keep what is theirs: the hidden buttons giving no object, and the rules for copies, deletes, moves, limits and program slots. The file's header should describe what stays.

Today the `pulsanti` slot does three things. It builds an object from buttons 0, 1, 4, 5 and 6 with `OggettoNuovo` and compares kind, texts, register, type, bit, size, thickness and both pictures against a table, along with the `Opzione2`, `Opzione3`, `Negato` and `Direzione` flags. It checks that buttons 2, 3, 7 and 8 give no object. It also runs `ImpostaTaglia` over a size table and checks the resulting `TipoOgg`, `DimX` and `DimY`. The object editor's test already sets `p.Taglia` on each row, calls `ImpostaOggetto` and checks the resulting kind against `c.dopo[riga]`. So the size mapping has two owners, and probably the button defaults do too. That still needs a look before I drop them here.

The gap on the editor side is small. For `Led32` it checks only `DimX` against `8 << riga`, while the size table here also checks that `DimY` matches. So I will make the editor's check compare both `DimX` and `DimY` to `8 << riga`. After that, deleting the size table here loses nothing. I prefer this to keeping both copies, or to moving everything into the page model file. Sizes are an editing concern, and the editor test already walks every row of the size list.

What stays here is the hidden-button rule. No other suite seems to assert it, and it belongs to the page model's commands. I will rename the slot `pulsantiSenzaOggetto` so its name says exactly what it pins: buttons 2, 3, 7 and 8 return no object. The header comment should stop listing the kind buttons' defaults. The test for program slots shared by pages and subroutines stays as it is.